Conversions always produce the same kind of MOBI file with calibre's default output profile. Everything from a folder lands flat in a single output folder. Kindle users need to choose between a plain MOBI 6 file and a joint MOBI 6 + KF8 file, and to pick a device profile. When they save to one output folder, they also want books added from a folder to keep their sub-folders. A joint file that comes out without a readable KF8 part should be reported as failed, not accepted. On the command line these are --kindle-format, --device and --keep-folders.

Today ConversionRun works out each entry's output by calling OutputPathFor(job.source, m_request.outputRule()), and it does this in three places. One is the normal path at trap line 148. Another is the check for a job the look-ahead already started, which redoes it if the destination has moved. The third is the retry after MakeRoomAfter. The converter gets only the source and the temporary file as arguments. The read-back is started on the temporary with no expectation about what the file must hold. So there is no way to pass a format or profile to calibre, no way to place an output below the output folder, and no way to demand a KF8 part.

For folder structure the run needs to know where each entry came from. I snapshot m_request.roots into m_roots in Start, beside m_sources, so later list changes do not affect this run. Roots may be shorter than sources, so I index it with the same 1-based bounds check ReadSource uses. An entry past the end gets an empty root, meaning it was added by itself. The root is only used when m_setup.keepFolders is set. Deciding whether a relative folder applies (empty root, the destination not being one folder) belongs in KeptSubFolder in the output-naming code. That code, and OutputPathFor's new sub-folder parameter, still need a look to confirm they return an empty sub-folder in those cases.

Rather than patch three call sites separately, I put the placement in one place, PlaceOutput. It reads the output rule once and records the sub-folder and the base folder (options.text1) on the job, then builds the output path. The started-ahead comparison must see the same path a fresh placement would produce, including the sub-folder. Otherwise a kept-folder output would always look changed, or a real change would be missed. So OutputPathNow runs PlaceOutput on a scratch Job carrying only index and source, and returns its output.

The sub-folder has to exist before anything touches the output through it. That means in PrepareJob, right after the readability check and before the old-output and temporary handling. MakeOutputSubFolder takes the base and the relative folder and returns a failure text. An empty result means success; anything else fails just that entry. It is meant to apply the same checks as the output's own name and not follow links. Creating it in PlaceOutput instead would make folders even for the scratch comparison, so PrepareJob is the right point.

For the converter, I append ConverterOptions built from m_setup.format and m_setup.deviceProfile after the source and temporary. The meaning of the two trailing false values needs checking against that helper's declaration. For the check, Conclude passes Expected::Joint when the format is Joint and Expected::Any otherwise. The reader then gets --joint and can report the new NoKf8Part and Kf8Damaged problems. The setup carries format, deviceProfile and keepFolders. WithKindleChoices copies those plus skipUpToDate from the parsed choices, so callers building a setup from the command line or the window do not each repeat the assignments.

Tests should pin down several things. The converter's argument list for each format and for an empty versus a named profile. The --joint argument reaching the checker only for the joint format. An entry from a folder landing in the matching sub-folder, created as needed. An entry beyond the roots list, or with an empty root, landing directly in the output folder. A sub-folder that cannot be made failing only that entry. And a started-ahead job whose destination is unchanged not being redone when keepFolders is on.